The entry editor is told whether it adds or changes an entry through the strings "INSERT" and "UPDATE". It is also told the entry's kind through the letters 'A', 'L' and 'C'. A typo in any of these compiles cleanly and silently takes the wrong branch. Mode and kind should be typed values that the compiler checks. The editor's rule that the English headword and the description must be filled in should also be enforced by the store, so that callers other than the editor cannot slip past it.

Today the TInsertEntryFrm constructor takes `const QString& editMode` and `char editKind`. FormShow compares EditMode against "INSERT" and "UPDATE", and EditKind against 'A' and 'L'. The caller passes '\0' for an insert. If the mode is neither string, the form is left half set up, and nothing catches a misspelled literal. I'll add a two-value enum for the mode, change the kind to the EntryKind type the entry records probably carry, and turn the UPDATE branch into a plain else. That way no third state exists. An insert will pass EntryKind::Personal instead of '\0'. ModifyEntry_ButtonClick will compare against EntryKind::Personal and Annotated instead of 'C' and 'A'. The store tests also compare Kind against letters and must switch to the enum names.

The completeness check in InsertOk_ButtonClick currently tests the raw widget texts. I'll build the typed PendingEntry first, run a shared completeness check on it, and assign it to entry_ only on success. The store then applies the same check and reports a FieldsMissing status, and ReportStoreResult shows the same message for it. Tests should pin down several cases. An update with an empty headword must now be FieldsMissing, not NothingToDo. So must an update or insert with an empty description, or an insert with no headword. Blanks still count as filled, as they do in the editor. The snapshot must be unchanged afterwards.